Today the ten threshold fields of the settings dialog can only be checked against a recording by decoding it and seeing what comes out. Nothing shows how the recording's half-wave lengths actually fall against the pilot, sync, zero and one windows. We want a half-waves view that can be opened from the settings dialog and from the main dialog. It should follow every edit of a threshold field and be told which recording each run uses. It should also be able to push suggested thresholds back into the fields, so a difficult tape can be tuned by eye instead of by trial runs.

At present the settings dialog procedure reacts only to plain clicks on Save Reg, Load Reg and Default. It switches on the whole wParam, so an edit notification never gets past that switch. LatchSettings reads each field with ReadField and writes it straight into the global TimingSettings. There is no way to get the fields' current values as a TimingRecord without touching TimingSettings itself. The half-waves window has to draw against what the user is typing now, not against what was latched at the last Start, so it needs that snapshot without side effects.

To get it, I split the reading out into TimingFieldsNow. It builds a fresh TimingRecord from the fields and returns it. LatchSettings then becomes a single assignment from it, and the main dialog can call the same function when its menu item opens the window. In the procedure, any EN_CHANGE from one of the timing edit controls goes to HalfWavesThresholds with the current record. I test membership with IsTimingField, which walks kTimingFieldControls. The edit check has to sit before the wParam switch, because the notification code lives in the high word. The existing rule that only notification 0 runs a button stays as it is. A new IDC_HALFWAVES button opens the window the same way the main dialog's IDM_HALFWAVES does.

The return path is WM_PUT_THRESHOLDS, with a pointer to a TimingRecord in lParam. I make it a message rather than letting the half-waves code write to the controls directly, so the settings dialog stays the only owner of its fields. PutTimingFields writes just the eight window bounds with SetDlgItemInt, signed. PilotWait and BaseLine keep their text. Nothing suggests values for them, and BaseLine is stored as its low 8 bits, so a typed 300 would come back changed if I rewrote it from the record. The record is only valid during the SendMessage, so the handler copies it into the controls at once and keeps no pointer.

One edge case is that each SetDlgItemInt raises EN_CHANGE. Applying a suggestion therefore calls HalfWavesThresholds eight times, each time with a partly updated record. That is harmless, because the last call carries the full set. Still, the half-waves window should probably not react by sending thresholds back, or the two would loop; that needs a look in its code. WM_INITDIALOG may also see EN_CHANGE notifications while the fields are being filled, possibly before the half-waves window exists. HalfWavesThresholds has to tolerate being called with no window open. The main dialog also tells the window the recording of each run, whether a file read, a sound-card capture or a rescue, and the rescue file picker now gets a title argument.

For tests, the timing test stops pinning exact default numbers. It checks instead that the ROM's pilot, syncs and bit half-wave pairs at 44100 samples per second fall inside their windows with a sample to spare, and that neighbouring windows do not overlap. It also checks that PilotWait is less than half of kRomDataPilotCount. That leaves room to move the defaults toward what a measurement suggests. The dialog plumbing itself is Win32-only and is best checked by hand: typing in a field updates the picture, and "Use suggested" fills exactly the eight bounds.